Building the answers that the commands write is hard to read. Every Table is spelled out positionally, with runs like `true, false, {}, {}, {}`, so you cannot see which flag is the header and which is the JSON-object switch. It is easy to swap two booleans or forget a trailing slot. For `on` and `date`, and the other commands built the same way, I want each Table and Answer to say which fields it sets and leave the rest at their defaults. Output in every format has to stay byte-for-byte what it is now.

Right now `onAnswer` and the `date` command build `Answer` and `Table` as positional aggregates. The fields appear to be, in order, columns, rows, header, jsonObject, nestedKey, nested and a last slot that the year command uses as `runOver`. So `{..., {}, true, false, {}, {}, {}}` means "header on, plain rows", and `false, false` means "no header". Every call repeats the defaults, and the optional `Answer` slots for delimited and text take `std::nullopt` placeholders. The year command goes further: it builds empty `Table{}`s and then assigns columns and header afterwards, which hides the shape of the answer.

I want to switch to designated initializers that name only what differs from the default. That means `.columns`/`.rows`, `.header = false` where the old code passed false first, and `.jsonObject = true` where it passed true second. In `on` the nested table becomes `.nestedKey = "feesten", .nested = nearby`, and the optional `Answer` members are only named when present. Designated initializers must follow declaration order and need C++20, so I have to confirm the build standard and keep columns, rows, header, jsonObject, nestedKey, nested in that order. Most of all, I have to check that `Table`'s default member initializers really give header true and jsonObject false. Otherwise `Table{.columns = ...}` silently changes output. I'd rather lean on defaults than keep a helper constructor, because the named fields already document themselves.

The same rewrite applies to years, weekday, style, feasts and regions, so nothing mixes the two styles. A test should run `on` and `date` in text, TSV, CSV and JSON and pin down exact output. That covers the headerless text, the nested "feesten" array in JSON, and the TSV/CSV table for `date` without a header.